The duplicate finder reports a file's hard links as duplicate copies of one another. Deleting them recovers no space and only removes a name. When every entry in a group is a link to the same file, no group should appear. Reported space should count each real file once.

Right now appendGroups buckets the members by content digest. It emits a group through makeGroup whenever a digest has at least two members. Two hard links of one file share a digest, so they always form a group, even though they are the same inode. The group model is gaining inode awareness: extraCopies now counts distinct device and inode pairs, and a copy with no known file counts as its own file. So the cleanest fix is to build the group as before and keep it only if extraCopies is above zero. Filtering inodes out before makeGroup would be worse. The group still needs to list every link so the keeper's other links can be kept and a copy's links all removed. The size check stays as a cheap early exit.

The tests should pin down that links alone produce nothing. They should also check that an older copy that has two links of its own shows up in a group of four, with one extra copy and both of its links removable.